On the side view of a wall, pressing V opens the tile picker. It aims at the wall part under the pointer unless sprites are selected, which take it over, and Alt keeps it on the wall. A sprite that the side view shows under the pointer probably does not take it over when nothing is selected, so a user pointing straight at a sprite ends up retiling the wall behind it. V should pick for the sprite under the pointer when no sprites are selected, and Alt should still keep it on the wall.

The existing test for V on the side view only covers the selection case. It selects sprite 0 by setting `spriteSelected[0]` and `selectedSpriteCount`, then presses V with and without Alt. It expects `targetSprite` to be the 0xFFFFFF "selected sprites" value without Alt. With Alt it expects `targetSprite` at -1 and `targetWall` at 1. Nothing checks what V does when a sprite is merely under the pointer in the side view. I suspect the handler falls back to the hovered wall part in that case, which is not what a user pointing at a sprite expects.

The rule I want is a priority order. Selected sprites come first, then a sprite under the pointer, then the wall part. Alt skips both sprite options and goes to the wall. This matches how V already defers to selected sprites, so the new step only adds one fallback between the two existing ones. I would rather not invent a separate key or make Alt mean something new. In the handler, this probably means checking `hover.hoveredSprite` after the selection check and before using `sideViewWallPart`, with the Alt check around both. I still need to look at whether the side view's hover pass fills `hoveredSprite` at all, and whether it does so while `sideViewWallPart` is also set.

The test becomes a table of four cases: selected with and without Alt, and hovered with and without Alt. Each case carries its own expected outcome. It needs a sprite that actually sits under the pointer in the side view. I add one with `MapBuilder::addSprite` at the wall's midpoint, at z -8192, so it stands half way up the wall. Pointing at 400,300, the middle of the wall, should then report both `sideViewWallPart` 4 and `hoveredSprite` equal to the new sprite. The test asserts both, so a broken hover shows up as a setup failure rather than a wrong target.

One edge case is entering the side view. The test used to point at the wall's midpoint on the top view before pressing Alt+Z. With a sprite now standing there, the top view would hover the sprite instead of the wall, and the side view could open on the wrong subject. So I move the top-view pointer to a point a sixteenth of the way along the wall. I assert `hoveredWall` is 1 and `hoveredSprite` is -1 there, and after the switch I assert `sideViewSubjectKind` is `Wall`.

A second edge case is that the selection still has to beat the hovered sprite. In the "selected" cases the pointer is also over the new sprite, but the expected target is 0xFFFFFF, not the hovered sprite's index. That pins the ordering. In the Alt cases the expected target is `targetWall` 1 with `targetSprite` -1, whether or not anything is selected.

Separately, I also add a label-fit entry in the language tests. It records that the start-up log's lines on missing tiles, entries 1445 to 1446, start at x 8 and must end before the title's first stroke at 480. That sits beside the existing entry for the information page's lines.